When a server database is upgraded, the report of what got made lists only the schema's tables. The keeper's account functions and audit triggers created alongside them are never reported. The report should list every object the upgrade creates, with no name repeated. The audit table should count as one of the program's own tables.

Right now UpgradeServer fills done.made from MakeSchema, which runs as the owner. It then calls ServerRoles::InstallRules and throws its result away, since that function returns void. So the functions and triggers it builds never reach the report. Separately, OwnTables() adds only "score_totals" beyond Tables::All(). I'm adding "audit" there as well, because the audit triggers write to it and it probably belongs with the program's own tables.

I'll have InstallRules return the names it creates. It already runs the statements of every section after the first, so it can match each one against CreatedObject() and collect the captured name as it goes. Doing it there avoids a separate pass over the catalogue. The tricky case is repetition. A name can come up more than once inside InstallRules, and one may also already sit in done.made from MakeSchema, so I skip duplicates in both places. A test should upgrade a server and check that the report holds each trigger and function exactly once, next to the tables.